When a message ends the program, the process exits immediately and skips all cleanup. The open data file can then be left with an empty journal beside it. An abort should leave the data file exactly as it was, with no leftover journal.

Today AbortProgram takes modelMutex on the RuntimeCore. If abortUnwinds is off, it calls std::_Exit(exitCode) straight away. That skips destructors and atexit handlers, so nothing closes the data file, and its empty journal stays on disk. The runtime layer should not know about the file driver, so I will add a single process-wide hook. The program module registers DataFile::processEnding once in ProgramModuleInit. AbortProgram calls the hook, on the aborting thread, just before _Exit.

I store the hook as a std::atomic function pointer. Registration and the abort can then happen on different threads without a data race, and a null pointer means no call. The hook runs only on the non-unwinding path. When aborts unwind, normal destruction already closes the file. The hook runs while modelMutex is held, so processEnding must not touch the runtime model or wait on it. I still need to check that it doesn't. A test should pin down that after a non-unwinding abort the data file is unchanged and no journal file remains.